In the Music test fixture, and in the test where the window is destroyed with a notification pending, the form is deleted without first being closed. The real program closes its window before destroying it. Teardown should follow that order, so no timer ticks into a window that is being destroyed.

Right now the Music fixture destructor removes the answering timer. It then walks t.app.components() and deletes every TForm1 it finds, and only after that uninstalls the Synth and AudioDevice. The form is never closed on this path. Any timer the form owns can still fire while the form is partway through destruction. The program never does that, because FormClose runs before the window goes away. So the tests are teardown paths the program can never reach, and they can turn flaky for that reason.

My fix is to call f->FormClose(f) on each form before delete_component. The same call goes into ANotificationWhileTheWindowIsDestroyedIsDropped, after the probe is added and before music.Close(). That test still checks that the aborted play's notification is dropped while the window is destroyed. I keep the existing order where players go before the synth and output. I should check that FormClose can run before music.Close() and doesn't assume the player is already closed.